The login test file has an include out of order: "platform/AsyDelegate.h" sits before the net headers instead of among the other platform headers. The continuation argument in the Deliver helper is also one column off its opening parenthesis. Other files have the same kind of drift. The code should match the project's formatting style, so formatter runs produce no noise and reviews stay focused on real changes.

In this test file, "platform/AsyDelegate.h" comes right after "config/ConfigModule.h" and before the "net/..." headers. That breaks the alphabetical include order, probably left over from when the header moved under platform. The fourth argument to Platform::PostAsyDelegate inside Deliver also sits one column short of the opening parenthesis, so a formatter pass would flag both spots. I move the include down between "net/Loginer.h" and "platform/Dialogs.h" and shift the Platform::Payload argument right by one column so it lines up.

None of this changes behavior. Reordering includes only matters if a header depends on something an earlier include pulled in. AsyDelegate.h should be self-contained, so putting it after the net headers should compile the same way. The other touched files get the same treatment: include order, wrapped ShowMessageBox calls, one-line Start. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter run afterward should report nothing.